The memory estimate for the joint test is wrong wherever communities can lack trait T. It charges E, DE, the rule's block and Mantel's fixed-side storage even when permutations stay within the patterns of missing traits, where the record already holds that storage. Under Mantel it also charges copies of DX, DR and DP without the pairs T lacks, even when every pass forms its statistics on T together. Meanwhile RV and Procrustes still build and size a full DE they never read, and the sides' own byte count leaves out DE's fixed side. I want the estimate to match what runs actually allocate, without the wasted DE.

Today FormSidesOfT, whenever the sides have an ecosystem, sizes both E (nComm_ by nEnv_) and DE (nComm_ by nComm_). It then calls EcosystemDissimilarityOver to fill DE under the record's rule, with the communities without T excluded. Only after that does it branch on mantel_ to fix DE's side. Under RV and Procrustes, DE is formed and kept for nothing, because those measures read E alone. So I move DE's allocation, its formation and the fixed side inside the mantel_ branch. Otherwise I call a routine that applies the rule to E's variables over the same communities without building the dissimilarity. I am assuming EcosystemVariablesOver takes the same E, types, rule, exclusion list and work as EcosystemDissimilarityOver, minus the DE output. I still need to confirm its signature and that it leaves E in the state RV and Procrustes expect.

SidesOfT::Bytes also undercounts. It ignores fixDE entirely, even though under Mantel it lives as long as the sides do. I add its size at the same 4-byte rate used for the index lists, or zero when it is absent. I also route the device-vector sizes through a small length lambda so every term sums as std::uint64_t, rather than mixing whatever size type OwnedVector returns.

In JointTest::Bytes, the block for communities that can lack T has three problems. First, it charges the ecosystem storage whenever all is set and envData exists. But when arrangements permute within the patterns of missing traits, the set of communities without T never changes, and the record's sides cover every pass. Only permuting across patterns (in_.permuteAcrossPatterns) forces per-pass storage. Second, inside that case the charge should follow what FormSidesOfT now allocates. That means E and its transposed form (c*e*2) and the lists (2*c). It also means the rule's c*c block, but only when mantel_ is set or the rule neither takes the ecosystem as is nor standardises it, because those two rules probably need no block for RV or Procrustes. DE's c*c is charged only under Mantel. Third, Mantel's deviations of DE, DY and DZ cover the pairs among communities, so they take 3*c*(c-1)/2 rather than 3*c*c. That term applies whether or not envData is present, because DY and DZ exist regardless.

The Mantel copies of DX, DR and DP without T's missing pairs, (2+phyl)*c*c, are currently charged whenever traitsMissing is set. They are unnecessary when every pass takes the together path. PairsOfTTogether already makes that decision per pass, but it goes through OfT() and is not const, so Bytes cannot call it. I write a const check against prep_.sidesOfT. It requires mantel_, present sides with pairs, no -999 in X (and in P when phylogeny is used), and uncommonT_ equal to w*(n-w) + w*(w-1)/2. That count means the last pass's DT lacks exactly the pairs touching the communities without T, which within patterns holds for every pass. If any of these conditions is missing, the estimate falls back to charging the copies.

Edge cases: when there are no sides (prep_.sidesOfT is null), the check returns false and the copies are charged, which is the conservative direction. When w is zero, the pair count formula gives zero, and uncommonT_ must be zero as well. I should look at whether prep_.sidesOfT is filled before Bytes runs. If it is not, the estimate stays high but safe.

Tests should pin down three things. Under RV and Procrustes, the formed sides hold an empty DE and the statistics are unchanged from before. SidesOfT::Bytes includes fixDE under Mantel. And JointTest::Bytes drops both the ecosystem term when permuting within patterns and the Mantel copies when every arrangement is together, while still charging both when permuting across patterns or when X has missing values.